In the OAM tables, the capability column stays as wide as its header. The decoded names ("Unidirection, Variable Request, …") are much longer than that, so only the first name shows. The column should widen to show the whole list of names, and it should never shrink below its header.

Right now OnGetRow decodes the OAM capability bits into names and calls AddListRow, and that is all it does. The column keeps the width it got from its header caption. The decoded string is far longer, so the cell cuts it off after the first name. CapabilityIndex is a field index, and columns are laid out by ColumnOrder(). So I need to find where CapabilityIndex sits in that order to get the on-screen column position. If it isn't there, or the position is past Columns()->Count(), I do nothing.

I'll fit the column to its content by setting Width to -1. If the content ends up narrower than the header, I put the old width back, so the header is never clipped. Doing this after every row means the widest value wins. The test should check that the capability column's width is greater than the text advance of the decoded names. It can also scroll to that column so the screenshot shows it.